When a large JPEG is shown at its own size, the viewer first paints only the part in the window and then decodes the whole picture in the background. That state is scattered across the viewer window as loose members and calls. The same animation-timer start is copy-pasted in two places. Commands that need the full picture (copy, save, print, the clash dialog) should get it without decoding it a second time while a worker is still decoding it. The state should be kept in one place so that it is easier to maintain.

Today the window creates a stopped `timer_decode` next to its other timers. `on_timer` compares the sender with it and calls `whole_decode_step`, and `destroy_controls` resets it. The part-versus-whole logic lives in single_view_whole as several member functions of `C_Collage_viewer`. `shown_picture` calls `finish_whole_decode` and then `load_native`. Both `open_file` and `open_current_entry` repeat the check "more than one frame, so start `timer_gif` at the frame delay, at least 20 ms". I am moving the decode timer and the part-versus-whole logic into a `Single_view_picture` member, `picture_`. It owns the decode timer (`attach` when the controls are created, `detach` when they are destroyed), tells whether a tick is its own through `ticks_by`, and keeps the part and the worker state.

In this file I swap the timer creation and reset for `attach` and `detach`, and I add `animate` so that the two callers share the frame-count and delay rule. I don't fold that rule into `set_gif_timer`, because `set_gif_timer` also turns the timer off. The header has to drop `timer_decode` and the old whole-picture declarations. `shown_picture` then goes through `load_whole`. A test should check four things. An animation with more than one frame starts the timer at no less than 20 ms. A single frame leaves it alone. Tearing down the controls while a worker runs stops the worker. A copy taken during a decode gets the worker's picture.